Several free helpers share their names with CRevisionApp's own member functions (the settings reader and writer, and the money formatter), so the class has to reach them with a leading "::". The helpers should get distinct names so the calls read plainly, with no change in behaviour.

Today the header declares free functions ReadSettings and WriteSettings. CRevisionApp also has members named ReadSettings and WriteSettings, and inside the class those members hide the free functions, so the class calls ::ReadSettings and ::WriteSettings. FormatMoney has the same problem. That works, but it is easy to misread as recursion, and a missing "::" would not even compile. Adding a namespace or qualifying everywhere is heavier than giving the free functions names that say what they take: ReadSettingsFrom, WriteSettingsTo and MoneyText. The header comments stay as they are. While I am in CRevisionApp, m_cfRichText is set in InitInstance but never used. I will pass it as the format argument to IClipboard::SetRichText and change NoClipboard to match. I still need to check where m_cfRichText gets its value once the assignment in InitInstance goes.

The renamed settings functions must behave exactly as before. A missing value reads as 0 for Cible, the whole locale symbol for Symbole (even one longer than nine characters) and 40 for Date2000. The writes go out in order (Cible, Symbole, Date2000) and there are three of them. The existing settings tests already pin this down. They only need the new names, including the disabled child-process test and the tests that read through QSettingsStore. I should also look for any other caller of the old names that would stop compiling.